When a menu sound file is missing or damaged, the menus quietly play nothing and nobody learns why. The player should be told which sound file is at fault, and a sound that is played often should be named only once, not every time.

Today COMBSoundSystem::LoadSound returns 0 when the file cannot be opened or read, and nothing else happens. The menus then carry on without the sound, which is the right thing to do, but the player cannot tell that a file is missing or damaged. Other loaders, such as track, texture and menu font loading, now report the offending file through the shared user-message helpers, and sounds should behave the same way.

I'll move the current body into a private ReadSound that keeps every existing early return of 0. LoadSound stays the gate for m_Ready and a null path, then calls ReadSound and, on 0, calls LogMissingFileOnce with the path. This is simpler than adding a report at each failure return and keeps the not-ready case silent. Deduplicating by file keeps a sound that is loaded repeatedly from flooding the log. A test should check that a missing sound file is named once across repeated loads and that a successful load stays silent.